In the race editor, typing a grade or distance code into its picker can store the wrong code. The list jumps to the next entry that starts with the typed text. Typing "A" as a grade saves "AA", the first code listed. With "C" already stored, typing "A" saves "AAT". A typed code should be saved only if it matches a listed code exactly, ignoring letter case, and it should be stored as the list spells it. Text that matches no listed code, such as "Z" left after deleting a letter of "Z9", should be refused with a message, and the stored code should stay unchanged.

Today cmbDistance_ and cmbGrade_ are plain QComboBox widgets filled with addItems from the lookup lists. A plain combo does keyboard search: a typed letter moves the selection to the next item starting with it. That is why "A" becomes "AA", or "AAT" when the search starts after "C". setCombo also appends an unlisted stored code as an extra item and trims those extras when the next race is shown. That makes the list itself carry per-race state. saveCurrentRace reads currentText only when currentIndex is not negative.

I want both pickers to be lookup-only pickers that hold the listed codes and match typed text exactly, ignoring letter case. They should keep an unlisted stored code through setStored without offering it in the list. I am not patching keyboard search on QComboBox, because the shared picker in gui/common/picker.h already has a lookup-only mode. With that in place, setCombo sets the stored value, selects the exact match if there is one, and otherwise puts the value in the edit text. The empty state in showCurrentRace goes through setCombo as well. comboText can simply take currentText, because the picker now owns what the text means. Whether the picker refuses unmatched text on leaving, and how, still needs a look in the picker itself.

The test builds two races, sets the first race's grade or distance, types into the picker, and presses PageDown to move on. It checks several things. "A" with nothing stored and "A" with "C" stored both save "A". "aat" saves "AAT". "L" over "R" and "S" over nothing save the distance typed. Backspacing "Z9" to "Z" is refused: the code stays "Z9", the editor stays on race 0, and exactly one message box appears. The test sends its key clicks to the combo either way, and skips selecting or moving in the text when the combo has no line edit.